A window that is just shown near the top of the screen, such as the marathon set-time window, can end up with its title bar above the screen edge, where the crew cannot see or grab it. Every window we fit or move should keep its whole frame, title bar included, on screen. The set-time window should also stay off the marathon window's menu and first rows.

Today `Fit_in_available_area` works out where the whole frame should go. It clamps that frame into the room and then calls `setGeometry` with the frame minus the margins `m`. That call places the inside of the window. The trouble is a window that is shown but not yet framed by the window manager: its margins are probably not known yet. The inside lands at the spot meant for the frame's corner, and the window manager then adds the title bar above it, off the screen. So I will resize to the inside size and place the frame's corner in a separate step, which I also declare in the header. The set-time code needs it when it moves that window clear of the marathon window's top rows.

For that step, I use plain `move` when Qt can place the frame's corner itself. That covers a window with no handle or not yet created, a window that is not `Framed`, and one whose `Own_margins` are already known. Only in the remaining case, shown but unframed, do I ask the `QWindow` for `setFramePosition`, so the window manager puts the frame there. I skip that call when the frame position already matches, to avoid a useless request. A test should check that a freshly shown framed window fitted at the top of the room has the top of its frame at the room's top, and that a frameless window simply moves to the given corner.